The tests hard-code the squared eccentricities of GRS80, Bessel and Krasovsky as bare long double literals. Those copies can drift from the ellipsoid definitions the library actually uses. The tests should check against the library's own ellipsoid parameters, so they stay in step.

The eccentric atanh test loops over a table of named ellipsoids. Each entry pairs a name with an e2 value. GRS80, Bessel and Krasovsky are typed in as literal numbers, while the "limit" and "prolate limit" rows already use zx::kEccentricAtanhMaxE2. Another test keeps its own kEllipsoidE2 array with the same GRS80 and Bessel literals. If the ellipsoid definitions are ever corrected or given more digits, these copies stay stale silently. Then the tests exercise values the library never uses.

I'll include the ellipsoid header and read zx::kGrs80.e2, zx::kBessel.e2 and zx::kKrasovsky.e2 directly. The other test's array gets the same treatment. Those constants probably need to be usable in a constant initializer, since kEllipsoidE2 is constexpr; I should confirm that. The table's names and the limit entries stay the same. The series-versus-function check should still pass across the whole domain, now pinned to the real ellipsoid values.